The pack tool's stub check does not agree with how the setup program actually searches for the archive. Today it only looks for the current archive marker followed by a main-header type. It misses a stub that holds the older archive format's marker together with its tag at offset 28. The setup program's search stops at that older marker and then reports that there is no archive, so such a stub passes the check and ships a broken installer. The check should refuse every stub behind which the setup program would not find the appended archive, and give a clear reason.

Right now CheckStub runs CheckStubSize first. It refuses a stub of 1 to 6 bytes, a range written as a literal. Then it does two hand-written searches. One is a memcmp of the marker at offset 0. The other is a loop from kMarkerBytes that finds the marker and checks that the byte at the main header's type position is kBlockMain, borrowing from the archive's own marker bytes when that position runs past the stub. Meanwhile the extractor has its own CandidateAt and ScanForMarker. These return whichever comes first in the scan: a current-format candidate or an older-format one, which is the older marker tail plus the tag at file offset 28. LocateArchiveOf gives up unless the first hit is Archive. The pack check knows nothing about the older-format case, so it can approve a stub the extractor will reject.

The root problem is two copies of one rule. I could add an older-format branch to CheckStub's loop, but that copies the scan-position arithmetic and the ordering once more, and the two will drift again. Instead I'm moving the search into a shared locator, archive/archive_locator.h, used by both LocateArchiveOf and the pack check. The locator also becomes the home of kLastArchiveOffset and the first scan offset. The payload rules header then stops defining its own kLastArchiveOffset and points to the locator, and CheckStubSize's upper bound becomes the first-scan-offset constant minus one instead of a literal 6. The extractor's kScanWindowBytes and kScanReadBytes go away along with the old scanner.

To ask the locator the right question, CheckStub builds the file the way the setup program will see it. That is the stub, then the archive's marker, then a main header with its block type set to kBlockMain and its header size set to kMainHeaderBytes. The header's checksum and flags stay zero. That's fine, because the writer fills them in later, and they can't hold a marker, so they can't create a candidate that lies before the archive. If LocateArchiveIn reports an archive exactly at the stub's size, the stub is fine. An archive found at offset 0 gets the existing "begins with an archive marker" message. An archive found elsewhere gets the "at offset N" message. An older-format hit gets a new message that gives the offset and mentions the tag at 28. Anything else falls back to a generic "would not find the archive" error, so every outcome but the archive found at the stub's size yields exactly one issue.

There are a few edge cases. A zero-length stub must return early, since the archive then starts the file and there is nothing to search. A stub of 1 to 6 bytes is still refused by size, before any search. A marker near the stub's end whose type byte lands in the appended header is handled naturally, because the appended bytes are really there now. Some callers only have the size of an oversized stub and still use CheckStubSize alone, so it has to stay separate. I also drop <cstring>, since the memcmp calls go away.

In the tests, the existing cases should keep their counts: an empty stub, short stubs, a marker with a main type, a marker with another type, and a marker at the start. Two new cases go in. One is a 4096-byte stub with "RSFX" at kOldSfxTagOffset and the older marker at 1000, which must give one error. The other is the same stub with the tag erased, which must give none, because without its tag the older marker is not a candidate.